The benchmarks time decoding every element set in the generated catalogue, but nothing times the reverse direction. That direction is reading the site's OMM CSV answer for the combined category and writing each row out as a TLE. This path matters because downloads now go through the CSV answers. If it grows slower than decoding the same sets, nothing would show it. I want a benchmark of that conversion over the whole combined file that reports how many sets it wrote, with a target that it runs no slower than decoding.

Today the bench file has three benchmarks: reading and collapsing the satellite lists, decoding TLEs of every set, and building trust reports. Each has an absolute millisecond target registered in the static `targets` initializer. This bench file has no benchmark of the CSV path, even though OmmReader and TleWriter sit on the download path. The reader is also being reworked so that unquoted fields are handed over as views into the answer instead of copies. That rework needs a measurement that would catch a regression.

I'll add a benchmark that locates the combined row's CSV under `CatalogueGenerator::ommFolder(catalogueRoot())` using `CategoryCatalogue::textFileName(CategoryCatalogue::CombinedRow)` and reads it with `TextLines::readBytes`. Each iteration then runs `OmmReader::read` over it, with a `TleWriter` set to `SixDigitNumbers::Letter`. The output buffer is reserved to the CSV's size so that growing it doesn't dominate the timing. A row counts as a set only when `append` returns an empty result, which I take to mean no problem was reported. Rows that fail are still read, but they aren't counted. The count goes into a "sets" counter, so I can check it against the decoding benchmark. Before relying on that, I still need to confirm that the generator writes the OMM folder under the same root as the text files.

I'll make the target relative rather than an absolute number, through `timeUnderBenchmark` pointing at `DecodeTleOfEverySet`. That way the claim stays true across machines: writing every set shouldn't cost more than decoding every set. `DoNotOptimize` on the text keeps the writes from being discarded. If the file is missing, the `value_or` fallback of an empty array gives zero sets instead of a crash, and the counter would show that.